Converting large native results to nested Python lists has two problems. First, a conversion of a big dense matrix, such as a convolution result, never checks for Ctrl-C, so it can run for a long time without any way to interrupt it. Second, where a check does happen, as in the Möbius matrix, it happens while the outer list still has empty slots. A signal handler or garbage collection that runs at that moment can find a half-built list and crash. Every row-by-row conversion should be interruptible and must never expose an incomplete list. An oversized Möbius request should fail before any work is done, but only after the input edges have been validated.

Today `to_python_list(count, make)` calls `PyList_New` first and then fills each slot with `make(i)`. That is fine when `make` produces an int or a float. But the same helper builds the outer list of rows, and the Möbius adapter calls `interrupt()` inside `make`. A poll can run a Python signal handler, and allocating a row can trigger a garbage collection that walks every tracked object. Either one can reach the outer list while some of its slots are still NULL. Meanwhile `to_python_rows` for convolution results, including the float version that shares one object across a run of equal values, never polls at all. Converting a large n×n matrix therefore cannot be interrupted.

I plan to split the helper in two, based on what the items are. For lists of numbers, filling in place stays correct, because making an int or a float runs no Python code and starts no collection. I will give that path its own name, `to_python_list_of_numbers`, and write down in its comment why it does not poll. The general `to_python_list` will build every item into a `std::vector<PyRef>` first, and only then create the list and move the references in with `PyList_SET_ITEM`. The extra vector of pointers is small next to the objects themselves. In exchange, `make` may do anything, including polling. An alternative would be to pre-fill the list with `None` and replace the slots as items arrive. That costs a reference per slot and still publishes a list whose contents are wrong. Building everything before the list exists is simpler.

For rows, a new `to_python_rows(count, budget, make_row)` charges a `WorkBudget` once per finished row, by the row's size plus one. The poll therefore only ever sees whole objects. It also fires in proportion to the work done, so a matrix with many tiny rows is not polled on every row. If the charge reports a stop (probably because an interrupt was raised), the function returns an empty `PyRef`. The `PyRef`s already built are then released by the vector's destructor, so nothing leaks. A failed row already propagates, because the general helper returns as soon as it gets an empty item. The float `to_python_rows` now takes the budget and builds each row with the numbers-only helper, so the sharing of float objects across runs still works.

The generic `to_python_rows(const std::vector<std::vector<T>>&)` overload goes away. Any callers other than the convolution adapter still need a look. The convolution adapter will create a `WorkBudget` from `call.interrupt` and pass it in. The Möbius adapter moves to the budgeted rows helper. Its own rows hold only ints, so they can keep being filled in place, in runs of zeros between entries. The declaration of `to_python_index_lists` moves into this header and gains a budget parameter, and its definition has to follow.

The Möbius output size depends on n alone. So its `ensure_output_fits` check moves up into `mobius_matrix_data`, before any closure work is done. To keep error reporting in the same order, `closure::first_edge_error` runs first, so a bad edge is still reported ahead of an impossible size.

Tests should cover several cases. Interrupting the conversion of a large convolution result should raise `KeyboardInterrupt` without a crash. A signal handler or a `gc` callback that inspects objects during conversion should never observe a list with missing items. Results should be unchanged for empty and non-empty matrices, including the sharing of float objects. A Möbius request with a huge n should give a memory error before any computation. When the same request also has a bad edge, the edge error should be reported instead.